The info summary learns a file's HEADER settings by reading the file a second time on its own, separate from the reader that actually imported it. What it reports can therefore drift from what the import really used. The summary should report what the linked-in reader saw while reading: the separator, terminator and date order in force at the end, the sections, and the settings lines that changed nothing.

Today CInfoSink::EndFile calls ReadHeaderSettings on the path of an imported file. It uses the resulting notUnderstood notes for its warnings and note count. That is a second parser, and it can disagree with the reader that produced the records. It also knows nothing of the UNITS date order or the sections. The reader linked into the program can tell us these things through an IReadObserver. The plug-in interface has no call for them, so I plan to make CRecordReceiver implement IReadObserver too. It will gather a CFileSettings member that is cleared in StartFile. SectionOpened pushes UTF-8 paths onto it. LineIgnored records the kind, a 1-based line number from the 0-based lineIndex, and the text. FileEnded fills in the separator, terminator and mapped date order, then hands the result to the sinks through a new FileSettings call.

Each callback runs under Guard, like the other entry points, so a throw cannot escape into the reader. In CInfoSink, settings are reset in BeginFile and also dropped in EndFile when the file is not imported. The sink gains a DateOrder value ModifiedJulianDay, with a name for it. Tests should pin down a few things: a 1-based line for an ignored line, no notes counted for a file that is not imported, settings that do not carry over between files, and MJD round-tripping through FileEnded.